When running an analysis fails, for example because the data layer refuses an operation, the error is not handled like it is in the other windows. The analysis dialog should report the failure to the user and stay usable, the same as the project's other dialogs.

Today the constructor wires `m_runButton`'s `clicked` signal straight to `AnalysisDialog::run` with a plain `connect`. Anything `run` throws then unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the program instead of showing a message. The other windows are moving their user-triggered slots onto the shared command helpers in widgets/commands.h. Those helpers probably catch the failure and report it. The analysis dialog should not be the one place left out.

I could put a try/catch inside `run`. But then this dialog would handle errors in its own way while every other window uses the helper. So I will include the header and switch this one connection to `connectCommand`, with the same arguments. The constructor also installs an event filter on the inputs and the date edit. If that filter starts `run` directly, for example on Enter, it needs a look too, since `HoldingsWindow` had to wrap the same kind of calls in its filter. A test should make `run` fail and check that the user gets a message and the dialog stays open.